When a simulation run stops (for example after Run Next), the editor line where it stopped is selected, but the keyboard focus stays wherever it was before, such as the error display. The user wants the focus to go back to the BASIC editor at a stop, so they can keep working from the keyboard without clicking first.

Today TSimulationController::SelectLine finds the editor for the file and page, selects the stopped line from column 0 to the end of its text (leaving out a trailing newline), and calls ensureLineVisible. It never touches focus. So if another widget, like the error display, has the focus when the stop happens, the highlighted line is visible but keystrokes still go to the other widget. The fix is to call setFocus on the editor right after the line is selected and made visible. SelectLine is the single place where a stop lands in an editor, so handing the focus back there covers every stop. It should not happen in the early return for an index outside the editor's lines.

The existing test for the Tessel11 stop with a CALL into an assembler routine needs a focus check. Focus assertions only work if the window is active. So the test first activates the window, waits with qWaitForWindowActive, and moves the focus to ErrorDisplay on purpose. It then steps with RunNext to line 2 and checks that BasicEditor has the focus before checking the paused page and the selected line.